The calibration window's broadcast case has no end-to-end test. When the chosen address has a low byte of 0 (for example 256), the voltage correction should go out as a broadcast that every supply on the bus applies and none answers. The tests should prove three things: the frame carries address 0, all supplies take the new correction, and the tool neither shows an acknowledgement box nor leaves calibration mode. Without this, a change to that path could quietly break group calibration or leave the window waiting for a reply that never comes.

The existing window tests cover the addressed calibration path. In calibrationAcknowledged, a supply answers and exactly one acknowledgement box is collected by bench.closer. Nothing covers the other path, where the address the user enters reduces to 0 on the wire. I'll add a test that ticks RadioButton1 and sets SpinEdit1 to -3 and SpinEdit2 to 256. It then clears the closer and clicks BitBtn1. It checks that exactly one request reaches the bus, with the nine leading bytes 00 10 10 1A 00 01 02 00 0D and the note "broadcast". I'm using 256 rather than 0 on purpose: it checks that only the low byte of the spin value becomes the slave address.

Next, every simulated supply has to show the effect, so I check addresses 1, 5 and 17. Each should report voltageCorrectionCode 13, the same value 0x000D carried in the frame.

The tricky part is proving that no box appears, because an absence can't be waited for directly. First I assert that the bus record holds a single entry, which means no supply put a reply on the line. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until RxBusy is false and MSComm1's InBufferCount is 0. Only after that do I check that the closer's texts are empty. That ordering keeps the test from passing just because it looked too early. Finally I check that CalibrationMode is still set, so a broadcast doesn't kick the tool out of calibration. The new slot also needs declaring next to the other calibration slots.